When the bridge relays a prompt to a session, it currently answers "delivered" the moment the text is handed off. It says this even if the terminal paste fails, the tmux server is gone, or an OpenCode socket is stale. The assistant is then told the prompt went through when nothing was typed. The bridge's answer should reflect whether the session actually took the text, even when a delivery finishes later on another thread.

Today `deliverBridgePrompt` returns an optional string synchronously. It looks up the session, checks `canSendPrompt`, and calls `sendPrompt`. Then it returns nullopt, meaning the prompt was handed over. Because the send is fire-and-forget, a failed delivery can never reach the answer. The fix is to turn the handler into a callback: it takes a `PillBridgeServer::Reply` and calls it with none or a reason. The early refusals (shutting down, no longer live, cannot receive) reply at once. A real delivery passes the reply on to `deliverPrompt` on the services, which may answer later from another thread. I considered blocking the caller until the send finishes, but async lets the bridge keep serving.

This test file has to follow the new signature. The fake's deliveries answer immediately, so a small `ask` helper works. It starts the answer at a "<no answer>" sentinel, passes a lambda that stores the reply, and returns what it got. If a path never calls the reply, the test then shows the sentinel instead of passing silently. The assertions stay as before: the not-live, cannot-receive and shutting-down messages, and that nothing is sent in those cases.